The PLY writer and the GLB writer each spell out their own copy of how the solid base's triangles are laid under the surface: the bottom face or fan, plus the walls. If either copy drifts, the two formats export different solids from one mesh. The base should come from a single shared definition.

Right now WritePly, after emitting the surface triangles, builds the base inline. It takes low = n as the offset of each point's bottom copy. With base->fan set, it emits one triangle per outline edge to a centre at 2*low. Otherwise it re-emits the surface triangles at low with the second and third corners swapped, so they face down. It then emits two wall triangles per outline edge. WriteGlb repeats this word for word using low_copy, and only a comment ties it to the PLY writer and ForEachSolidTriangle. The problem is that the same corner order lives in several places.

I'll move it into a template, ForEachBaseFace, next to ForEachSolidTriangle. It takes n, ix, the Base and an emit callback, so PLY passes its face lambda and GLB passes its byte writer. I'm using a callback rather than returning a vector because both writers stream straight to output, and that choice avoids an extra buffer. The nullptr check stays in each caller. A test should check that the PLY and GLB exports give identical base index sequences for both the fan and non-fan cases, including the 2n fan-centre index.